A short CSV file whose rows are ragged can grow far past the table's size once its short rows are padded to the widest. A wide first row over many short rows could demand billions of empty cells. Such files should be refused as too large rather than built.

Today the CSV path converts the bytes once. If the rows are ragged, it resizes the text to `MostUnitsOf(csv)` plus `Padding()` and converts again with every row padded to `MostTabs()`. Nothing compares that padded result with `maxUnits` or with the table's cell limit. So ",,\n~", four bytes, becomes seven units, and a file of 100 commas over many lines asks for enormous padding. I want the check to happen after the first pass, before the second buffer is allocated. The padded length is known there as `Count() + Padding()`, minus the final CR LF that gets dropped. The cell count is rows times `MostTabs()+1`. I compare rows against `kMaxPasteCells / (MostTabs()+1)` so the product cannot overflow, and that needs a `Rows()` accessor on the row shape.

To carry the size limit, I split the work into a helper that returns `InputRead`. `CsvToImportText` keeps its bool and uses `kMaxPasteChars`, and its header comment should mention padding and the new false case. `TableTextFromBytes` needs to tell a too-large result from a bad quote. The tests should pin seven units as OK and six as TooLarge for ",,\n~", and refuse the wide first row.